The record-deletion code sets the delete-on-close disposition on an open handle through its own inline SetFileInformationByHandle call. This duplicates the helper the folder-deletion code already keeps private for the same job. The two copies can drift apart in how they mark the file and how they record a refusal. There should be one way to mark an open handle for deletion, used by both places.

Right now the folder-deletion file keeps MarkForDeletion inside its anonymous namespace. It builds a FILE_DISPOSITION_INFO with TRUE, calls SetFileInformationByHandle through SystemCall, records the system error when the call fails, and returns whether the handle was marked. DeleteRecordIfUnchanged does the same thing inline after ReadStart reads the bytes and they still match the copy. The behaviour is identical; only the code is duplicated. The simplest fix is to move the existing function out of the anonymous namespace and declare it in the header that already holds IdentityOfHandle and FinalPathQuery. I'd rather do that than start a new header or leave a second hand-written copy.

The header comment should say the handle needs DELETE access and that the file or folder goes when its last handle closes, because the record code and the folder code both rely on that. The record file then includes fs/held_folder.h and collapses its branch to deleted = MarkForDeletion(error, file). The handle still closes afterwards as before. The existing record tests should still pass unchanged. A test worth pinning down is that a record whose bytes differ is left alone, and that a refused mark records an error and returns false.